The metrics dashboard title shows the ticker symbol but gives no sign of which broker the ticker comes from. When BTC-USD from Coinbase is picked after BTC on Binance, the title barely changes. The title should show the broker's logo, small and to the left of the symbol, and drop it when a symbol has no broker. Also, when the user picks another ticker, the seasonal chart should move smoothly from the previous ticker's yearly lines to the new ones rather than jumping. Switching tabs should still redraw it at once.

Today `MetricsDashboard::buildLoaded` builds a `MetricsTitle` from the ticker, the icons service and a callback that opens the ticker selector. The title has no view of the brokers market, so it has no way to look up a logo for the ticker's broker. The seasonal page is rebuilt from scratch each time. `clearParts` throws away the content, `selectTab` sets `seasonal_` to null, and `buildPage` makes a fresh `SeasonalChartWidget` with nothing carried over. So every reload of a picked ticker draws its years instantly.

For the logo, I'll pass the title a pointer to the `BrokersServiceMarket`, taken from `services_.brokers` when that is set and null otherwise. The title can then ask the connector for the broker icon. Handing over the market is cheaper than resolving an image in the dashboard, and it keeps logo lookup in the title. The title needs to expose a `brokerLogo()` widget that is null when the ticker has no broker. In the test double, the fake connector gets a `brokerLogo` image and overrides `getBrokerIcon` to scale it. Unset, it falls back to the base behaviour, which the comment there describes as a transparent square.

For the chart, the simplest hook is to remember the current seasonal lines just before the widget goes away, and feed them to the next chart's `animateFrom`. I'll put that capture in a small helper, `keepDroppedSeasonal`, and call it both from `clearParts` and from `selectTab` before `seasonal_` is nulled. `buildPage` must clear `droppedSeasonal_` every time, whether or not it built a seasonal chart, so stale lines never leak into a later build.

The tab-change rule is the subtle edge. A tab switch also captures lines, so without care the returning seasonal tab could animate from its own previous lines. The lines are the same there. `CompactLineChart` probably treats animating from identical lines as no change, which keeps `isChanging()` false. That still needs a look in the chart code. Another edge is the year count differing between tickers. The test's SOL series is shorter than BTC's, so the number of lines differs, and the chart must cope with lines appearing or vanishing mid-move.

The dashboard header needs the `CompactLineChart` include for `ChartLine` and the `droppedSeasonal_` vector. The implementation needs the `BrokersService` include.

The tests should pin down several things. The logo is 16 by 16, and it sits left of the symbol's `TextView`. Its drawn centre colour follows the broker: Binance's yellow first, then Coinbase's blue after `_onSelectInstrument` picks Coinbase BTC-USD. A ticker with an empty broker yields a null logo. The compact dashboard under the watch list should show the logo too, and the screenshots should set a logo so they stay meaningful.

For the animation, I'll install a `QAnimationDriver` whose clock only moves by hand. That lets the test assert three things in order. The chart is not changing on first show. It is changing right after picking SOL, and the line count differs from BTC's. After advancing past `CompactLineChart::changeDuration` it has settled. Going to tab 0 and back to tab 1 should then leave the chart not changing.